Typing in a grid's filter box gets slow on lists with many date or date-time columns: every date cell is worked out afresh from the shared locale, so the threads that share the filtering work end up waiting on each other. Filtering should stay quick on large lists, and must keep finding exactly what the cells show. A column of days shows only the date, while a column of moments also shows the time unless it is midnight. So typing a time must match only moments, and typing the stored ISO form should match nothing the cells do not show.

Today `FilterColumn` reads a date cell the `Shown` way, through `DisplayText`. For each cell that asks the default locale for the short date form and runs `ShownDateFormat`, which rewrites the format with three regular expressions every time. The default locale is shared, so the filter's threads queue on it cell by cell. That per-cell work, not the matching, is what makes date columns slow. Many rows also share the same day, so the same answer is rebuilt again and again.

My plan is to add a `Date` reading. I will factor `DisplayText` into a `shownText` that can take a date form worked out once per pass. Each thread gets its own copy of that form, so no count is shared between threads. Each thread also keeps, for every filtered column, a map from a date's stored text to its folded shown text, with a cap on its size. The map has to be per column rather than one per thread keyed only by stored text. The same stored '2024-03-04 09:05:00' shows as just the day in a date column but with ' 09:05' in a date-time column. A single shared cache would let the first column seen decide the answer for both. A cache shared across threads would bring back the contention I am trying to remove. `rowShowsFilter` therefore takes the thread's state instead of a bare string buffer. Separately, `ShownDateFormat` can keep its last locale and answer in a thread-local, since a list calls it for each of its date cells and an export for every row.

The test should add a 'día' row, a second such row, and a 'momento' row, all with the same stored text in the day and moment columns. Its needles should be "09:05", the full shown date-time, the shown date and the stored ISO date, each checked against what the cells show. Then an explicit check that "09:05" leaves exactly one row, 'momento'. The second day row also exercises the cache hit for a repeated date.